After a document has been read once, editing it can leave lookups for a key answering with an older value. Inserting a new line for a key, or changing or removing one of its values, should make `value()` give that key's newest value at once. This must also hold for case-insensitive lookups. `values()` must still list every value of the key in line order with the right line numbers, and the section's own value list must stay consistent. Callers count on the latest value winning, so a stale answer after an edit silently gives the wrong setting.

The per-key data behind `value()` and `values()` is probably built or refreshed when the document is read. Edits made afterwards through `insertLine`, `setValue` and `removeValue` have to keep it right without a full rebuild. Two orders need to hold together. `value()` should return the newest value of a key, meaning the one added most recently, even when that line sits above older ones. `values()` has to keep file order and report line numbers that shift as lines go in above them. If the index is only appended to, or is sorted by one of those orders alone, the other order breaks. That is the likely cause of the stale answers. I would rather keep the edit paths updating the index in place than drop it and rebuild on every read, because lookups are frequent and a rebuild would undo the point of having an index.

The edge cases are where the new line lands. It can go above every existing value of its key, between two of them, or after a line of another key. The lookup can also be case-insensitive. Removing the newest value has to bring back the next newest, and `setValue` on one specific occurrence has to make that occurrence the answer. The same kind of bookkeeping is involved when a document is loaded again over old content, so that path probably needs checking too. A reload should leave the document exactly like a fresh one: not modified and with no removed sections recorded. Copies taken of its old lines should keep their own text.

The test should pin down the following. `value()` gives the newest value after each insert of that key, and also when the key's case differs. `values()` lists the texts with their line numbers after several inserts. `setValue` and then `removeValue` move the answer forward and back again. Finally, the section's value list shows the newest values of a key first, followed by the other keys.